Procedure-set polygons in the region pass choose their colour table through a private helper that does its own fog and shade-row arithmetic. That duplicates the row selection the scene already has, and the two can drift apart. Such polygons should get exactly the same shade row as everything else at the same depth. A polygon with no vertex array should not be read through.

At the moment, `DrawRegions` calls a local `polygonTable` for each drawable procedure-set polygon. That helper returns `o.procArg` when it is set. Otherwise it returns null without `shade`. It returns the first row when fog is off, when `fogTable` is missing, when `fogEnd <= fogStart`, when there are no rows, or when the polygon has no vertices. In every other case it maps the first vertex's depth linearly over the fog range and clamps the result into `[0, shadeRows-1]`. The class probably already has `ShadeRow(depth, flag)` for this, so this is a second copy of the fog rule. The helper also checks `poly.count` but never checks whether `poly.vertices` is null before it reads `vertices[0]`.

I plan to delete the helper and inline a single expression. It keeps `procArg` first and otherwise calls `ShadeRow` with the first vertex's depth. When the count is zero or `vertices` is null, it passes depth 0. I still need to confirm three things in `ShadeRow`. First, that it gives the first row when fog is off or the range is empty. Second, that it returns null when there is no shade table, because the `table &&` check relies on that. Third, what the `false` argument selects. The zero-vertex case used to mean "first row" and now means "row for depth 0". With fog on and a positive `fogStart`, that clamps to row 0, which is probably the same result. Tests should cover: `procArg` winning over fog; fog off giving the base table; an empty range; depths below, inside and beyond the range; and null or empty vertices.